In the statistics tab, the first column (the "choose an element" header prompt and the students' names) is sometimes drawn cut short with "…" even though the tests say it fits. The column is sized as if the cell had its full width, but the grid line uses the column's last pixel, so a name can come up one pixel short and get elided. Student names and the prompt should always show in full. The pane-fit tests should check this with the program's real fonts and style, and compare the text as the grid actually draws it.

Right now StatisticsGridView::applyFirstColumnWidth sizes the first column from the header and every row's text, padded by StatisticsDelegate::cellWidthFor(0, pictures). When the grid is shown, its line takes the column's last pixel, so the delegate has one pixel less than columnWidth(0). A name whose width lands exactly on the edge then gets elided. I'll add one pixel to the padding when showGrid() is true. Folding the pixel into the padding means PaneSizing::ColumnWidth still applies its limit the same way.

The PaneFitTest missed this for two reasons. First, it compared nameRoom(columnWidth(0), …) with horizontalAdvance using the full column width, which counts the pixel the grid line takes. Second, it ran with the test application's default fonts and style, not the program's own. I'll call PrepareWindowProgram(TestApp()) in the fixture constructor, which probably sets up the real fonts and style the window uses.

For the checks, I'll stop comparing widths and instead require that elidedText with Qt::ElideRight, given nameRoom(columnWidth(0) - 1, pictures), returns the string unchanged. I'll do this for ChooseElement without pictures and for each student row with pictures. Elision is what the user actually sees, and it catches rounding where horizontalAdvance and the real eliding logic disagree. Comparing as std::string gives readable failure output, so the separate streamed name is no longer needed. The first-column width still has its floor of 24, so very narrow panes stay as they are. I'll need to check whether other tests or callers assume the old width.